The decoding headers all sit flat in `core/` and all live in the single `sensor::core` namespace, next to everything else in core. The decoder pipeline (checksum, frame scanner, decoder core, record serializer, settings, clocks) cannot be told apart from the record types it produces. We want the decoding code grouped under its own directory and namespace, separate from the record definitions. That makes ownership and dependencies clear. The benchmark, fuzzer and stream-generator support code must follow the new layout, still build, and measure the same pipeline as before.

The core code is being split up. The decoding machinery moves under `core/decoding/` and into `sensor::core::decoding`. The record types, such as `LumetRecord` and `DataType`, move to `sensor::core::records`. This benchmark file uses both halves. It includes `core/checksum.hpp`, `core/decoder_core.hpp`, `core/frame_scanner.hpp` and `core/record_serializer.hpp`, and it names many types through the flat `core::` prefix. Once the headers move and the namespaces split, none of that compiles, so the job is to point every include and qualified name at its new home.

The split is not uniform, so each name needs care. Going by how the other updated sources use these names, the grouping is as follows. `LumetType`, `code`, `WireRecordSink`, `DecoderCore`, `SystemWallClock`, `RecordSerializer`, `BurstSettings`, `TemplateState`, `FrameFormat`, `FrameScanner`, `BufferScan` and `bytes_per_channel` go to `decoding`. `LumetRecord` and `DataType` go to `records`. So `using core::DataType` becomes `core::records::DataType`, while `code` and `LumetType` go to `decoding`.

I will keep the file's existing `using` declarations and only retarget them. I could add a `using namespace core::decoding` at the top and leave most bodies untouched. But that hides which namespace a name comes from, and the whole point of the reorganisation is to make that visible. It could also cause ambiguity if both sub-namespaces get pulled in. Writing the qualified names out makes lines longer but keeps the intent explicit, and the fuzz harness and stream generator are being updated the same way.

There are a few spots to watch. The `NullWireSink::record` override has to match the base signature exactly. The record parameter's type now spells `core::records::LumetRecord`; if it is left as `core::LumetRecord`, it fails to compile once that name no longer exists. The `Pipeline` member initialisers, `decoder{nullptr, &clock}` and `serializer{sink}`, depend on declaration order, which stays the same. In `scan_frames`, the ternary that picks the frame format needs both branches requalified.

In `BM_MixedStreamTenSeconds`, `m.device.settings` is assigned into a `core::decoding::BurstSettings`. That assignment relies on the stream generator's `DeviceConfig` already using the new type, which the generator changes do. `DeviceConfig::install` now takes a `core::decoding::DecoderCore&`, so it matches. `testing::template_record` now returns `core::records::LumetRecord`, which lines up with the retyped `eeg24` and `emg_exponent`.

The allocation-counting operator overrides and the benchmark registrations need no changes, since they do not touch core names. Behaviour must not change at all: the same package cycle, the same scan cadence of every fourth notification, and the same serializer path. No new test is needed. The check that matters is that the benchmark and fuzz targets build and run against the moved headers. Benchmark figures should probably stay comparable to earlier runs, because nothing in the measured loops differs apart from how names are spelled. Other core-internal includes still need a look to confirm nothing is left pointing at the old flat paths.